The wheel-drawing functions take their inputs in different shapes. Some take a position count plus a bundle of colours and a marker switch, while drawReadBack already takes the settings. Callers without a settings file, such as tests, dialogs and the ride preview, need one consistent, simple way to describe a drawing.

Right now drawCells takes N and a WalkColours (background, LED colour, marker) and passes them to a walkRings overload keyed on those. drawReadBack already takes a SettingsValues and calls the walkRings overload for settings. That leaves two paths through the ring walker. Every caller also has to assemble WalkColours by hand, and the text command masks the colours with 0xFFFFFF as it goes. I want drawCells to take SettingsValues too, so it uses the same walkRings(settings, …) path and reads N from settings.bodyNaKruznicu for the checkPositions guard. The contract stays the same: N < 1 draws nothing and N > 512 throws.

Callers with no settings file behind them (the rim-text dialog, the ride frame, tests) still need a short way to make one. I'll add a small builder that takes N, the two colours and the marker, sets conversion.farbaPozadia, conversion.farbaLED, zaciatokVykreslovania and bodyNaKruznicu, and leaves the thresholds at their defaults. Because the colours now live under conversion, the text and ride commands have to read them from there. Tests should check that drawReadBack with the built settings gives the same bitmap as before for the 256 and 400 cases, with the marker both on and off.